Some benchmarks time one step inside a dialog, such as clicking OK on the stock-order or consignment form after marking a thousand lines. If the dialog refuses or fails that step and shows a notice box instead, the benchmark still reports a time. That time measures the error path, not the work the benchmark names, so the numbers are misleading. When a notice appears during the timed step, the benchmark should stop and report an error that includes the notice's text, not a timing.

Right now `timedInDialog` runs `prepare` untimed, times `step`, and records the elapsed time on every iteration. It never checks whether the dialog complained. The two OK-click benchmarks, `BM_StockOrderOkCollectsThousandLines` and `BM_ConsOkCollectsThousandLines`, work the same way: they resume timing around `cmdOk.Click()` and take whatever happened. The driving host already counts notices in `notices` and keeps the latest text in `lastNotice`. A notice here is a message box with only an OK button; a question would offer more buttons. So I can detect a refusal by comparing the notice count before and after the timed step.

I'll add a small helper that takes the two counts. If they differ, it calls `SkipWithError` with the notice text and returns true. In `timedInDialog` the step runs inside the `drive` callback. So I capture the counts into variables outside the callback and break the state loop as soon as they differ. Then `report` still sets the label, and the helper marks the run failed. In the OK benchmarks the count is taken before `ResumeTiming`. The check comes after `PauseTiming` and breaks straight away, before `Unload`.

I don't want to fail on notices raised during `prepare` or the untimed setup, like loading or filtering. Those are outside the measured step, so the baseline is read right before the clock starts. A question answered by `host->answer` is a separate path; I'm assuming it doesn't increment `notices`, but that's worth confirming in the host. A test should check two things. A dialog whose timed step raises a notice should end with the error message containing that notice's text. A step that raises no notice should report a timing as before.